Settings and the stored sign-in are not reliable when things go wrong. On a full disk, saving a property list or a user default can fail without the caller hearing about it. The values in memory can then differ from what is on disk, and the old file may not survive. The XML nesting guard can be fooled by a '>' inside a quoted attribute. A file whose parsing crashed the app gets parsed again on every start. I want failed saves reported with a reason, with the old file and the in-memory values left as they were. Deep nesting should be refused however the tags are written. A file that once killed the reader should be set aside rather than read again.

Today UserDefaults wraps a long-lived QSettings. setValue and remove return nothing, and the write happens whenever QSettings decides to sync. If the disk is full, the caller never learns of it. The in-memory value already reflects the change, so the app behaves as if it were saved and loses it at the next start. PropertyList writes through QSaveFile, and nothing in its tests shows that a write failing only at the final flush reaches the caller. That matters for a small dictionary that fits in the write buffer.

The fix for defaults is to stop treating QSettings as the store. I keep the values in a map and load it once, read-only. Each setValue or remove builds the next map, writes it out, and only on success replaces m_values. The write reads the file back and compares it with sameStored, because INI keeps no types: lists may return as a single string, and dates carry their own type. For PropertyList, I route writes through the same AtomicFile writer, so both report an error string and leave the old file in place. Patching QSettings error handling is the obvious alternative, but it cannot give me "memory only changes if disk did". The map-first approach does.

The nesting guard has a parsing mismatch. xmlNestingDepth ends a tag name at '/' or whitespace, and it probably ends the tag at the first '>' it meets. libplist reads a tag differently: the name ends at a space, tab, CR, LF, '<' or '>', and the tag ends at the next '<' or '>' outside double quotes. So `<array a="/>">` opens an array for libplist, while the guard likely sees something self-closing. A million of those stays under the size cap and reaches the parser unguarded. I make the guard follow libplist's rules exactly, with no special meaning for single quotes, because libplist gives them none.

For a crash inside the parser, I want a marker that survives the process dying. The reader renames the file to its name plus ".reading" before parsing and puts it back once parsing completes. If a start finds the ".reading" name, it moves the file to ".unreadable" without parsing it, returns no value with an error, and the user begins signed out. A file written after that is read normally, so the marker must not block the next good save.

The tests pin this down. With the FullDisk helper, skipped when no tmpfs can be mounted, I write a profile, fill the disk, and then check several things. A small writeDictionary fails with a non-empty error, and the old dictionary still reads back. AtomicFile::write with 100000 bytes fails the same way. The folder holds exactly two files, which is probably the profile plus the filler, so no temporary file is left behind. After freeing space, the write succeeds again. For UserDefaults on a full disk, setValue and remove return false and the file bytes stay identical. value and stringList keep the old values, including Chinese strings, and the folder check applies there too. At the end I point resetForTests at another file so the mount can be released. For the reading marker, a normal read leaves no ".reading" name behind, and a planted one turns into ".unreadable". The two quoted-attribute cases join the refused list, and 200 quoted levels, plus a self-closing one, still parse.

Callers also change. Code that ignored setValue's result, such as the current-user login and profile update, has to pass the failure on. Those get their own full-disk test, which checks that the previous user stays signed in, no delegate fires, and the file is unchanged.